The source and destination area lists on the job pages are filled once and then never refilled. After areas or area groups change, the reject page and the others keep offering stale tags until restart. Each page should show the current areas whenever it comes forward.

Today the reject page builds its source (7106) and destination (7123) as plain combos. The shared page code fills those lists only while a bit in SourceCombosFilled or DestinationComboFilled is still clear. After the first fill, nothing notices that the area list has since changed. I am moving the shared code so that it compares what each combo currently offers against the current area tags and source texts. It re-offers them when they differ. That check needs an area-aware control, so every source and destination row has to be declared with the new areaCombo kind. The reject layout is one of those.

I could instead clear the filled flags from wherever areas are edited. That would tie every area editor to the job pages. A comparison on focus stays local.

The reject page's own load and save code probably still treats these ids as IComboBox, and it needs a look. The copy page moves to showing the job's stored area instead of locating it in the list.

A test should add an area, bring the reject page forward, and check that both combos list the new tag.